The query dialog trusts every server name it gets back in a server list, and every name kept in the settings. A name that is not a plain host name, such as one with user information, a port, a path or a query, turns into an address that reaches a different host, port or path than it seems to name. A very long list is also asked in full. An answer that names nothing usable should leave the current list alone. A single item's file that cannot be fetched should not abort the whole run, and the next run should ask for it again.

Right now RefreshServerList attaches the tag filer straight to Servers. It builds its address list from every entry of DefaultServers() and then every entry of Servers, calling URL() on each whatever its Domain holds. QuerySizes does the same over Servers. The domain is glued into a URL, so a name like "x@127.0.0.1:8080" becomes user information in front of another host, and "example.org/evil?" redirects the path. Nothing bounds how many entries are asked either, so a list with thousands of names means thousands of requests. And because the filer loads with flmReplace into Servers itself, an answer that parses but is useless still overwrites the list the program had.

The domain check belongs with the server list code, as IsServerDomain and a collection method KeepUsable that drops unusable names and keeps the first MaxServerCount. This dialog uses both. I add a small helper in the anonymous namespace, UsableServerURLs, that walks a collection and collects URL() only for entries whose Domain passes IsServerDomain, stopping once it has MaxServerCount addresses. Both the refresh and QuerySizes use it, so names already stored in the settings are passed over without being rewritten. This also keeps ServersChanged false when only the asked set is narrowed.

For the refresh I load into a local TXServerCollection and attach the filer to that. When an answer loads and is not a server error, I call KeepUsable on it. If that leaves zero servers I record dlFailed through XError.SetFirstError with a message saying the list names no usable server, and move on to the next address. Otherwise Servers.Assign takes the fresh list, ServersChanged is set and the function returns true. I could filter Servers after loading in place, but then a refused answer would already have wiped the old list. Filtering at each use site alone would leave hostile names stored in the settings. Doing both costs little.

The download part is separate but touches the same run. I set SkipFailedFiles in the constructor so one item whose file cannot be fetched keeps its old state and the rest continue. Whether the base dialog already offers SkipFailedFiles and FailedFiles, or they still have to be added there, needs a look. Download then has to treat left-behind files like a failed run. Besides the existing case of DownloadResult non-zero and not xeServerError, FailedFiles > 0 also restores ReplyFiler->TimeStamp to runStamp_, so the next run asks again and does not think it is current.

The edge cases are a list mixing good and bad names, where only the good ones survive and keep their order. A list of only bad names must give the no-answer result and leave Servers untouched. Bad names in the settings are skipped without marking the list changed. A list of 2000 names is cut to MaxServerCount, with the first kept. Empty names, doubled dots, a name in another code page, and leading spaces must all be rejected.

The dialog tests should pin these down. A victim server, reached only through look-alike routes or port tricks, must see no request, and the alpha server must see none either. The beta server must get exactly the expected data queries. The refreshed list must hold MaxServerCount entries starting with "beta.test". A further test should check that a skipped file keeps the old timestamp.